The notifier code mixes several naming styles, and it is confusing to read. Some public fields look like private members, such as the browser's trailing-underscore flags. Some parameters are capitalised and share names with members or fields, such as Browser, TimeOnPage and TimeOut. The constructor argument is called AURL, and the program-wide instance and its tests still use the old "tickover" name. I want the names made consistent across the notifier, its header and its tests. The public address field should be spelled Url. None of the behaviour should change.

Today the program-wide notifier is kept in a function-local static behind ProgramTickover(). ProgramNotifier, CreateProgramNotifier and FreeProgramNotifier all reach it through that name, and its local variable is also called tickover. Outside the tests, nothing else in the code calls the object a tickover. It is a Notifier, so the holder and its locals should say so. The public address field is URL, the constructor takes AURL, and CreateProgramNotifier takes AURL too. These are three spellings for one concept, and none matches the lowerCamel style the other parameters (verb, data, wait, parent) use.

The parameter names cause more trouble than they appear to. FreeBrowser and WaitBrowser take a parameter named Browser. Notifier also has a member function Browser(std::size_t), so inside those two methods the parameter hides it. It works, but anyone editing those bodies has to keep in mind which Browser they mean. Notify and SafeNotify take TimeOnPage and TimeOut, which are also the names of the fields on NotifierBrowser. That gives lines like browser->TimeOnPage = TimeOnPage, which look like self-assignment at a glance. Renaming the parameters to browser, timeOnPage and timeOut makes the source and the destination obvious. It needs no extra qualification.

The NotifierBrowser flags destroying_ and completing_ are public data next to ErrorCode, TimeBegin and TimeOut. The trailing underscore suggests they are private, but Notifier reads and writes them directly in the browser's destructor, FreeBrowser, SetParent and DoDownloadComplete. I'll rename them Destroying and Completing so they read like their public neighbours. I could instead make them private with accessors, but the Notifier logic sets them at precise moments. FreeBrowser sets Destroying before it unlinks and resets. DoDownloadComplete sets Completing before it clears events. Adding a setter layer would only hide that ordering, not protect it. A rename keeps every check and assignment in the same place and order.

This is a pure rename, so the main risk is a missed reference. The header has to change along with the source: the two fields, the constructor's default-argument signature, the virtual method declarations, the Url member, and CreateProgramNotifier's declaration. Tests that read ProgramNotifier()->URL must switch to Url. The test fixtures and locals named tickover, RecordingTickover and the "CorvelloTickover…" test window names should become notifier equivalents to match. The overriding WaitBrowser in the test subclass can keep its own parameter name, because override parameter names don't have to match. Any other caller that touches URL, destroying_ or completing_, probably the application's ping code, still needs a look so the build stays clean. Since Notifier's methods are virtual, I also need to check that no subclass elsewhere overrides them in a way the rename affects.

On edge cases, I'll check that nothing was reordered. FreeBrowser should still return early on a null or already-destroying browser, and set the flag before erasing from browsers_. WaitBrowser should still take the weak life handle first and check it after each ProcessMessages. FreeProgramNotifier should still move the pointer out of the static before resetting it, so ProgramNotifier() returns null while the old notifier is being destroyed.

No new test is needed for behaviour. The existing ones should compile against the new names and pass unchanged. One test checks that a parentless program notifier gets its address set. Others check that Ping leaves no browsers behind and that IsOnline requests the event path. Together they show the rename kept the Url assignment in CreateProgramNotifier and the Destroying and Completing guards working.